When a send finishes normally, the last part of the program sometimes never reaches the CNC control. This happens when bytes are still waiting in the port's transmit FIFO or a pseudo-terminal buffer at the moment the port is closed. A completed send must deliver every byte. Only an aborted send may discard data that has not yet gone out.

At the end of TxdSender::send, the code calls ClosePort() whether the send was aborted or finished. It then returns Stopped or Done depending on bAbort. ClosePort probably purges the port's buffers as part of closing. After a completed send, that purge throws away the tail that has been written but not yet transmitted, whether it sits in a UART FIFO or in a pty's peer buffer. For an abort, purging is exactly what we want, so that path keeps using ClosePort and returns Stopped.

For Done, I close the port directly and skip the purge. I wrap this in RkGuard under the name "ClosePort()" so errors are reported the same way as before. If the port is still open, I set the handshaking to comNone so closing can't block on flow control, then call setPortOpen(false). I should check that ClosePort does nothing else that this path now skips.

A test over a real pseudo-terminal should pin this down. The send engine runs on the real serial port class, and a peer thread reads on the master side. The test should check that every byte of the program arrives after Done. An aborted send should still return Stopped.